A Variant can't be built correctly straight from a VBool. Only the `To` conversion helper special-cases it to store the 16-bit -1 / 0 form. Any other path that builds a Variant from a VBool should store the same automation-style value, without callers handling it themselves.

Today the `To` template has its own branch for VBool that calls `Variant(value.value())`. That is the only place where the -1 / 0 representation reliably ends up in the Variant. Code that writes `Variant(someVBool)` directly either fails to compile or, if VBool converts implicitly to something like bool, probably lands on a different alternative. I could keep adding special cases at call sites, but the knowledge belongs in Variant itself. So I'm giving Variant an implicit constructor from VBool that stores `v.value()`, next to the other deliberately implicit constructors. With that in place, the VBool branch in `To` is redundant and can go, so `To` falls through to `Variant(value)`.

For overload resolution, the VBool constructor is an exact match, so it wins over any conversion to bool or an integer type. Plain `bool` still uses the existing bool constructor. I should still check other call sites that unwrap VBool by hand. A test should pin down three things: a true VBool gives the same stored value as the old `To` path, which is the 16-bit -1; false gives 0; and `Variant(true)` is unchanged.